Three gaps in how the TLS side of the tool reports and behaves. When a peer fails verification, data typed during the handshake is held and never sent, but the transcript never says so. A host typed as a fully qualified name with a trailing root dot, or with spaces around it, should be checked and named in the hello without that dot and without the spaces. And a long-running listener whose generated certificate has under a day left should get a fresh one rather than keep serving one that is about to expire.

Today handshakeLines returns the "TLS STARTED" line, the peer line and, for an untrusted peer, one "NOT TRUSTED (…)." line built from the escaped reasons, and then it stops. Bytes the user sent during the handshake and never forwarded leave no trace. I give Handshake a byte count, heldNotSent, defaulting to 0. The untrusted branch appends the NOT TRUSTED line, then adds "HELD DATA NOT SENT (n BYTES): PEER NOT TRUSTED." only when the count is above zero. That keeps every existing transcript unchanged. The test copies the untrusted row, sets 27 and expects both lines, each ending in CR LF.

verificationName just returns AddressText::hostToLookUp(remoteHost), so "Mail.Example.COM." keeps its dot, and the existing test even asserts that. I drop exactly one trailing dot, and only when the name is longer than one character, so "a.." becomes "a." and a lone "." is left alone. I do this here rather than in hostToLookUp because the lookup is a separate concern that I don't want to touch. The rows I need cover a renamed "as typed" case, a double dot, spaces with a trailing dot and tab, and a bracketed IPv6 with spaces. hostToLookUp probably already trims and strips brackets. These rows will show whether it does. The header comment needs updating to mention trimming, the dot, and that the same name goes into the hello.

For the server identity, the test asks ServerIdentity::get for a certificate at a time one hour before the current one expires. It expects a different certificate whose expiry is more than seven days out. I still need to check that get takes that time and renews when less than a day remains. If it does not, I make it.